The GUI test harness cannot yet exercise the window's newer desktop behaviour. It has no fake for yes/no/save/discard questions, for folder pickers, for a documents folder, a recovery folder, data folders or settings, and it leaves no room for a starting folder in the open-file dialog. Snapshots ignore the status bar and the unsaved-work marker in the title, and they never see files saved under Documents. Without these, tests cannot pin down crash recovery, unsaved-work prompts or the working folder. Everything must stay isolated in temporary folders so that tests never touch the real home.

Today the fake desktop is built with no arguments, and the window sets its program folder afterwards. It answers input prompts, open-file and save-file dialogs from a queue of replies, logs started programs and serves registry values. The open-file dialog takes only a title and a filter. Snapshots record the desktop log, the window titles with their modal and owned marks, the named controls, the files in the program folder and the project state.

The services interface is growing. It now has a question with standard buttons, a folder picker, an open dialog that takes a starting folder, a save proposal, and documents, recovery, data and settings locations. The fake has to override all of them, or the window gets the real desktop's versions that `DesktopServices` provides. It must also keep every path under a temporary folder, so I give the window a second QTemporaryDir, `home`, and construct the fake with it. The documents folder, the recovery folder, the data folders under "share" and an INI-format QSettings file all live there. Settings backed by a file under `home` mean each test starts clean and cannot read or write the developer's real settings. Because the fake now gets its folder in its constructor, the window no longer assigns it after the fact. `recovery` and `documents` stay mutable so that a test can point them elsewhere. The crash test needs this to aim `recovery` at the folder a killed real process wrote into.

The answer to `ask` comes from the same reply queue, so scripted steps stay uniform. The reply names a button: Save, Discard or Yes, and it counts only if that button is on offer. Anything else becomes No when No is offered and Cancel otherwise. An empty or unexpected reply therefore falls back to the safe refusal rather than an invalid button. The open dialog's reply now records the starting folder and the folder picker logs its folder, so rows can check where dialogs start.

The snapshot has to show more. It records the status-bar message, since the window now reports the working folder there. It replaces "[*]" in a window title with "*" when the window is modified and with nothing otherwise, so the unsaved-work marker becomes an observable value. That in turn means the monkey test's allowed-change sets must now include frmmain, and I need to update them. Files are read from the program folder and also from Documents/Quillmap4, which is probably the working folder. Those files get a "Documents/" prefix so their names cannot collide with files in the program folder. I also add a static `read` helper that says whether any file in a folder contains some text, which lets a test poll for the recovery file written by a separate process.

The step language gains "documents-folder path", mirroring "program-folder", so rows can move the documents location. In `check`, %2 now expands to the home folder in both the steps and the expectations, alongside %1. I update the comments to match.

The tests should pin down several things. A modified project shows "*" in the title. Replies map to buttons exactly, including a fallback to Cancel when No is absent. Dialogs receive the expected starting folder. Saved files under Documents appear in the snapshot. And a process killed mid-work leaves a recovery file that the next window restores to the same state, while a normal close leaves no *.txt behind in the recovery folder.